Writing a configuration to a device over the command line replaces whatever the device held before, and that earlier configuration is gone afterwards. If the new configuration turns out to be wrong, nobody has a record of what was there to put back. When writing to a single port, users want to be able to ask the write command to first read the device's current configuration into the operations journal. Then the write overwrites it. If that read fails, the write should not go ahead. The option makes no sense when journaling is turned off, so that combination should be refused as a usage error.

Today RunWrite reads the device options and the verify and confirm-wait flags, loads the file, and then does one of two things. With several ports or a report it hands off to WriteToEvery. Otherwise it calls RunDeviceOperation with StartWriteConfiguration. The single-port path passes no setup callback, so nothing marks the host's journal for this write. The other commands (read, verify, clock, and the multi-port writer) now start a journal entry in their setup callback through host.Journal().Begin. The single write needs the same thing: a setup lambda that begins a Write entry with the file path and the bytes from ImageBytes(*file.Image, file.Info.Version).

For keeping the previous configuration, I want a separate device operation that runs before the write. It calls StartReadConfiguration, succeeds on InfoShown, and begins a Read entry with an empty file name. The bytes come back through the read path, so the journal probably captures the image there. I'd rather not fold the read into the write sequence inside the engine. Running it as a separate RunDeviceOperation reuses the port handling, retries and journal hook that already exist, and gives its own journal line. A small helper, KeepPrevious, prints a clear message and returns false when the read isn't kExitOk. RunWrite then returns kExitFailed without touching the device's configuration.

The edge cases come next. The keep-previous option conflicts with options.NoJournal, which comes from the new no-journal device option, so I reject that pair early through UsageError. The option only applies on the single-port path. With several ports or a report, the check never runs, because the hand-off to WriteToEvery happens first. Whether that path should also honour the option, or reject it, still needs a look. I register the option in WriteSyntax next to verify, and it needs the new message strings.

Tests should cover three things. The keep-previous and no-journal combination exits with a usage error and does not touch the port. A failed pre-read stops the write and reports the failure. A successful run leaves a Read entry in the journal followed by a Write entry carrying the file path and image bytes.